The allocator tuning meant to keep memory around between refreshes does not fully work. Its `__GLIBC__` check may never be true, so nothing is tuned. Blocks above 32 MiB still go to mmap and are returned to the system every time, for example the decoded map of a large full sync. All blocks should be reused across refreshes.

Today tuneAllocatorForLargeAnswers tests `__GLIBC__` right after including only "Allocator.h". That macro is defined by a C library header, so if none has been pulled in yet, the test is false and the function does nothing. I will include <cstdlib> first so the check sees the real library. Even when the code runs, it only raises M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts there. The decoded map of a full sync of 100,000 torrents is one block of some 50 MB. That exceeds the threshold, so it is still mmapped and unmapped on every refresh.

Setting M_MMAP_MAX to 0 stops mmap use entirely, so every block, however large, comes from the heap. M_TRIM_THRESHOLD stays at 256 MiB, so the memory kept is still bounded by a refresh's peak. A test, probably only practical on glibc, should confirm that the function now takes effect and that a block larger than 32 MiB is not counted as mmapped afterwards.